Reading text and binary columns through the ODBC cursor does more work than it needs to. Every text or binary field allocates a fresh read buffer, even though the buffer is always the same size. Every text value also goes through an intermediate QString before it reaches the row sink as UTF-8, even when the whole value arrives in one read. On wide result sets with many rows, this per-field overhead adds up. Fetching should avoid the repeated allocations and the extra copy while returning exactly the same values, long values included.

Right now readText builds a new std::vector<SQLWCHAR> of TextChunkChars + 1 for every call, and readBinary builds a new QByteArray of BinaryChunkBytes. So every text or binary cell in every row costs a heap allocation. In readText, each chunk also goes through fromWide into a QString, gets appended to value, and that value is probably converted to UTF-8 later. Most values fit in one chunk, so the common path pays for a buffer, a temporary QString, an append, and then a conversion.

I'll give the cursor two members, m_textChunk and m_binaryChunk, sized on first use and reused afterwards. This is why the class declaration changes. The chunk sizes are constants, so once a buffer has been sized it never needs resizing. chunkBytes is still taken from chunk.size(), which keeps the "more" test the same. For text I'll wrap the chunk in a QStringView over char16_t. That relies on SQLWCHAR being 16 bits, which is probably what fromWide assumed anyway, but it's worth checking on every target platform. When the first read is also the last (first && !more), I convert the view straight to UTF-8 and return sink.addField. Multi-chunk values still accumulate in value exactly as before.

Edge cases: SQL_NO_TOTAL and an indicator exactly at the chunk boundary both still go through the same comparison. Empty strings take the single-chunk path with zero chars. I need to confirm that NULL indicators are handled before chars is computed. Tests should cover a short text value, a value just under, at and over TextChunkChars, a multi-chunk binary value, non-BMP characters, and several rows in a row, so that reuse of the buffers is exercised.